The network search and the divider search can now split their work across two threads, and the leg tables are now sorted by a new routine. Nothing yet checks that running on two threads returns exactly what one thread returns. This matters most on stocks too large for the plain enumeration, where the existing equivalence test cannot reach. I want a test that compares one thread with two, for both the network search and the divider search. It should cover large and small passes, distinct and repeated parts, and a range of tolerances, and it should catch any difference in rows, order, or bit-exact error and total.

The existing test NetworkSearch.EqualsPlainEnumerationOnRandomStocks compares Fast against Plain. That only works on stocks small enough for Plain, so the threaded paths never run on big inputs. On the divider side, MakeLegs now puts the single parts and series pairs in one vector and the parallel pairs in another. It sorts each vector with SortByValue, running the two sorts through RunBoth when threads is 2 or more, and then merges them with std::merge. If this differs in any way between the serial and parallel branches, a test against the plain search would not catch it on large stocks.

I plan a new test, SearchThreads.OneAndTwoThreadsGiveTheSameRows, that runs 24 seeded rounds over random libraries of 20 to 59 values. Each round alternates distinct, picks a tolerance from 0, 0.01, 1 and infinity, and sets rowsPerPass to 40 on every third round and 1<<18 otherwise, so that multi-pass paging with an "after" row is exercised. Every fourth round, the target is the DecimalSum of two stock values, so exact hits occur; other rounds use a log-uniform target. The network check runs Fast once with threads 1 and once with threads 2 and reuses ExpectSameRows. For dividers, I set vin to 12, pick a random vout, use 2 leg parts and copy over distinct, tolerance and rowsPerPass. I collect each row as a printed tuple of shapes, parts, and the bit_cast of error and total, then compare the two vectors exactly.

Comparing bits rather than doubles is deliberate: any difference in merge order or in which leg produced a row should show up as a failure, not be smoothed over by an approximate comparison. I need to include tuple for std::tuple, and probably bit as well, if it isn't already pulled in. Empty stocks are skipped, and I return after the first failure to keep the output readable. The limit of 200 keeps the run fast while still spanning several passes when rowsPerPass is 40.